The GIF codec's error messages are hard-coded Japanese. Each message is also built by gluing a sentence fragment after the file's name. That fixes the Japanese word order and leaves translators nothing whole to work with. Every text and file message the GIF codec gives, on reading or writing, should come out in the run's language. A read failure should name the file inside a complete sentence that a translator can reorder freely. The codec's own text should still appear in full-width parentheses, because other programs may look for it. Codes that no read raises should still leave the message to the general table.

Today the GIF error table holds, for every TGifError, a Japanese Text and a Sentence. The Sentence is a fragment such as " は GIF ファイルではありません", meant to follow the file's name. It is null for NotIndexed, TooWide and WriteFailed, since no read raises those. EGifError hands Text straight to ECodecError. FileSentence returns the fragment, or an empty string so the general table can decide. Nothing passes through any translation step, so a run in another language still gets Japanese. A fragment that follows the name also cannot be translated sensibly, because many languages need the file's name somewhere other than first.

I want each row to carry a whole message with placeholders: %1 for the file, %2 for the codec's text. The full-width parentheses around the text move into the translatable string itself. That lets a translator place or restyle them, though the Japanese keeps （%2）. To produce it, I replace FileSentence with a FileMessage(file) override in the ECodecError interface. It looks up the row and translates the message under the "GifError" context. It then fills in the file and Message(), the exception's already translated text. A null message still returns empty, so the write-only codes keep deferring to the general table. The PNG codec gets the same interface, with %3 for its detail, and several other hard-coded messages in the image code move to Translate and Fill as well.

Another option would be to keep the fragments and translate only them. That leaves the word-order problem in place. Building the message in the general reader code from a translated sentence template is a second option. But the codec table already knows which sentence fits each code, and keeping the full message there keeps the table as the single place where GIF wording lives. The strings in the constexpr table have to be marked for extraction without losing constexpr. I wrap them in VARNET_TEXT with the "GifError" context and translate them at use, not at table construction, so the static_assert RowsInCodeOrder check still holds. That macro presumably yields the plain literal; it needs a look to confirm it is usable in a constant expression.

There are some edge cases. The constructor now translates Text when the exception is made, so the language must already be set by then. Message() is the translated text, so %2 appears in the run's language. The header comment's promise that the reader's text is kept word for word should be checked against that. Several codes share the same message ("%1 の GIF データが壊れています（%2）"). They must use the identical context and source string so they collapse to one catalogue entry. A file name containing "%" should not be re-expanded by Fill; that needs a look in Fill.

Beyond this file, the header comment for EGifError and the ECodecError declaration in ReadMessage need the new wording. ReadFailureMessage must call FileMessage(file) instead of concatenating the name with FileSentence and appending the parenthesised text itself. Otherwise the text would appear twice. The PNG header drops PngErrorSentence, and its callers probably need updating.

A test should check the following. In the default Japanese run, FileMessage for each read code gives the file's name, the sentence, and the text in （）, probably matching what ReadFailureMessage produced before. FileMessage returns empty for NotIndexed, TooWide and WriteFailed. With a translation loaded for "GifError", both what() and FileMessage come out translated, with the file placed where the translation puts %1.